The header comments for exp, sin and cos describe neither what happens at their edges nor what range the array-level kernels really accept. Today the comments say nothing about infinite or very large arguments. They give the array kernels' argument ranges as ln 2 and pi/4, which is narrower than what is actually accepted, and they never mention a precision limit. Callers need accurate contracts: which inputs saturate, which ones abort and under which error tag, and which argument and precision bounds the array routines accept.

At present the header says only that widefp_float_exp uses 2p+5 work words, and that widefp_array_exp computes e^r for 0 <= r < ln 2. The sin/cos block is similar: it gives the work size and says the array routines take |r| <= pi/4. Nothing states how infinities or huge exponents behave, or what bounds apply to P. Related code elsewhere is being tightened. The taylor count helpers now refuse precisions above 2^24 words with "widefp:range", and widefp_invadd now uses a precision check and widefp_fatal where it used an assert. The header should describe the refusals in the same terms so that callers can predict them.

I am only editing comments here, so every new claim must match the implementation, and I still need to check that. For exp, |x| >= 2^60 (infinities included) gives +inf or +0. For sin/cos, infinite x goes to widefp_fatal with "widefp:domain", and |x| >= 2^65536 goes to "widefp:range", because the reduction holds pi/4 to 2,049 words. The array kernels accept |r| < 1 (r's sign is ignored for exp) and 1 <= P <= 1024. I am stating the range the kernels accept instead of only the range the float wrappers happen to pass, because that is the true contract for direct callers. Tests should pin down each claim: exp of ±inf and of values near 2^60 saturating to +inf/+0; sin and cos of inf aborting with the domain tag; an exponent at 2^65536 aborting with the range tag, while one just below succeeds; and the array kernels staying accurate for r close to 1 and rejecting P = 0 or P = 1025.